The main window class carries far too much. The explanation window, the help and about boxes, the official-bank import command and the study loop (answer keys, the next-exam line with its full-exam button, lesson practice) are all member functions and raw members of the window, spread across several source files that each include the window header and reach into all of its state. Any change to one of these features means touching the window class and recompiling everything that includes it. Each feature should stand on its own and depend only on what it reads and drives. The program's behaviour must stay exactly as it is.

Today MainWindow owns the explanation window through a QPointer<ExplanationWindow> and toggles, syncs, opens and refreshes it through its own methods. It keeps the help and about boxes in an array of QPointer<InfoBox> and deletes them by hand in the destructor. Importing a bank is MainWindow::importOfficialBank and syncImportItem, and the study loop is installStudyLoop, showNextExam, practiseLessons and launchFullExam, which hold the nextExam_ label and the fullExam_ button. The files that implement these are all MainWindow member definitions, so each one needs the whole window header and has access to ProgramState, the controls and the menu. That coupling is the real problem, not any bug.

My plan is to make each feature a QObject child of the window. Each one is constructed with only the references it needs: the session, the bank, the shelf, the program folder, particular controls or menu actions. Whatever it needs from the window in return comes in as a small callback. ImportCommand, for example, takes the window as parent and as the dialog owner, the Import menu action, the session, the bank, the shelf and the program folder. It also gets callbacks to refill the lists, to choose a bank, and to announce that progress changed. I could instead keep these as free functions that take a MainWindow&, but that keeps the coupling I want to remove. Passing all of ProgramState would be simpler, but it hides what each piece actually reads. Parenting each handler to the window lets Qt delete it without anything being written in the destructor.

In the window I add installHandlers in place of installStudyLoop, called at the same point in the constructor, after describeForScreenReaders. The controls and menu actions already exist by then. The import's choose-bank callback does what the old code did: it sets the bank list's index to bank − 1, calls chooseBank, then calls studyLoop_->showNextExam(). The study loop is created after the import command, but that callback only runs when an import happens, so studyLoop_ is set by then. StudyLoop gets a StudyLoopControls bundle holding the launch button, the Next button, the explanation area and the Lessons action, together with simplified_ and shrink_. Its answer callback maps answer n to the command for (simplified_ ? Answer1Box : Answer1Button) + n − 1.

The call sites inside the window change to match. The view's explanationWindowOpen now asks explanation_->window(), and clearExplanationWindow calls explanation_->clear() without a null check, so clear() has to tolerate there being no open window. postExplanationRefresh queues explanation_->refresh(). setExamChoicesEnabled calls studyLoop_->setFullExamEnabled and import_->syncItem(). setQuestionTexts and showDefaultQuestionTexts call explanation_->syncButton(). The destructor calls infoBoxes_->deleteAll(), which has to run before the session view is cleared, as the old loop did. The removed member declarations, the forward declarations of QComboBox, QLabel, QPushButton and ImportOutcome, and the vector include all come out of the header. explanationWindow() and infoBox() become thin forwards.

The order of teardown needs checking. Any of these handlers could be reached during construction, before installHandlers runs, or from the view after the destructor has begun. The view is reset to ExamView{} after infoBoxes_->deleteAll(), and the handlers are Qt children that die after the destructor body, so calls from the view in the destructor should still find them alive. The menu dispatch for Import, the help and about entries, and the dump utility also needs a look, because it must now call the handlers.

Tests should check that the explanation button still greys out for a question with no explanation but stays enabled while the window is open. They should check that Import is disabled while an exam is under way, and that a successful import selects the new bank and shows the next exam. They should check that the answer keys reach the right command in both layouts. Finally, closing the main window with help, about or explanation open must leave nothing behind and must not crash.